The staff archive confirmation dialog borrows its basic building blocks (styled labels, note labels, themed buttons and layout clearing) from the services screen's form helpers. The staff screen therefore depends on the internals of an unrelated screen, and the loyalty and profile screens have the same cross-dependency. Any reshuffle of the services form code can break them. These generic helpers should come from the shared common widgets, with no screen reaching into another screen's private parts. The dialog must look and behave exactly as it does today: the same texts, object names, fonts, colours and button variants.

Right now `ArchiveStaffDialog` includes the services screen's `FormParts.h` and calls `services::themedLabel`, `services::noteLabel`, `services::variantButton` and `services::clearLayout`. Those calls build the title, the count label inside `CountBox`, the "nothing ahead" note, the question heading, the cancellation subtitle and the Cancel and Confirm buttons. `renderContent` also uses `clearLayout` to empty `m_contentColumn` before it rebuilds. None of this is specific to services. These are generic widget helpers that happen to live under a screen's namespace, so the staff dialog is tied to another screen's folder for no real reason.

The same pattern shows up in `PositionBlock`, `TierEditor` and `LoyaltySettingsScreen`. They are all being moved to helpers under `apps/pro/widgets/common`: `ThemedLabel.h`, `VariantButton.h`, `LayoutClearing.h` and, for the profile card painting, `CardFrame.h`. I'll do the same here. I'll drop the `FormParts.h` include, add `LayoutClearing.h`, `ThemedLabel.h` and `VariantButton.h`, and call `themedLabel`, `noteLabel`, `variantButton` and `clearLayout` without the `services::` prefix. `noteLabel` probably comes from the themed label header, since the other files get it without a dedicated include, but I still need to confirm that. I also need to check that the unqualified names resolve in the namespace this file sits in, rather than through some accidental overload.

I could leave thin forwarding wrappers in `FormParts.h` so the old `services::` calls keep compiling. That would leave the staff screen depending on the services folder, which is the coupling I want gone. Switching every caller to the common headers is cleaner, and the call sites are easy to find by the `services::` prefix. Whether `FormParts.h` still needs these helpers for its own screen is a separate question, and I should look at it before touching that header.

Behaviour must not drift. The signatures I rely on are the same shapes as before: text, font, colour member pointer and parent for `themedLabel`; text and parent for `noteLabel`; text, `ButtonVariant` and parent for `variantButton`; and a layout for `clearLayout`. The button variants stay `ButtonVariant::Text` for cancel and `ButtonVariant::Danger` for confirm. The object names `archiveCount`, `archiveTitle` and `archiveNothingAhead` are set exactly as now. The French and Spanish strings keep their wording and `%1` placeholders, and only their line wrapping changes.

There is one subtle point in the constructor's initializer list. `m_cancel` and `m_confirm` are parented to `m_buttons`, which must already be constructed. That ordering depends on member declaration order, and I'm not changing it.

For tests, the existing dialog tests that find widgets by object name and check the empty-appointments note versus the choices view should keep passing unchanged. Worth pinning down: after `renderContent` runs twice, for example after a reload, the content column holds only the freshly built widgets. That shows `clearLayout` still removes the old children. The Confirm button should still carry the danger styling. A build check that the staff dialog no longer pulls in any services header would guard against the coupling creeping back.